The period summary, run on SQLite with SQL Server's case- and space-insensitive comparisons, spends about a tenth of a whole period's time just picking which spelling of a department or asset name to show. It should show a group's spelling the way SQL Server does, without that cost.

For the summary statement (the "Select distinct … union ALL Select" form), withSqlServerComparisons rewrites the bare department-name and asset-name columns into min(fa_Cards.sDeptNames) and min(fa_Cards.sAssetName). When a group holds several spellings that the collation treats as equal, such as "UPS" and "ups", or "电脑" and "电脑 ", this shows the first in code point order. That is deterministic, but it is an extra aggregate over every group, and it costs about a tenth of the period's time. SQL Server applies no aggregate here: it shows the spelling of the group's last card in the engine's order. SQLite does the same with a bare column in a grouped select. So I drop those two replacements and keep the ones that add the collation to the GROUP BY and to the asset-name match. I also rewrite the header comment to describe the new rule, since it still promises code point order.

The catch is that the correlated, decorrelated and planned forms can now show different spellings for the same group, because they may visit cards in different orders. The decorrelation test's row comparison has to allow for that, probably through a flag passed to rowsOf. The test should still require the same set of groups and the same sums across all three forms.